When another program changes or replaces the open data file on disk, the editor does not notice. The user keeps working on a stale copy and may later overwrite the newer file without knowing. The app should notice the change and offer to review it, without lost typing and without interrupting a dialog.

Right now the main window builds its menus, recent files, recovery, toolbar and panels, and nothing watches the data file. In `event` it only handles `StatusTip`. I'm creating a watcher next to `CreateRecovery` in the constructor and pointing it at `FileName()` whenever the file state changes. Its change signal goes to `DataFileChangedOnDisk`, which hands the decision to `fileSession_.ReviewDiskChange`. It passes whether the editor in use has unsaved typing, because reloading would throw that text away.

A prompt that shows up while the window is in the background, or on top of a modal dialog, would be confusing. In that case I only set `diskChangePending_`. On `WindowActivate` I check the flag and queue the review with a zero-delay `QTimer::singleShot`. I queue it rather than call it straight from `event` because a dialog opened during activation is risky. The check is cheap, so it can safely run again on each activation until it clears. Tests should pin down three things: no review while inactive or while a modal is up, exactly one review after reactivation, and unsaved editor text counted as modified.